When the human takes a seat, the Bet Amount panel gives no sign of which chip is theirs. The panel should show the player's own chip in the heading's right corner once the seat is taken, so players can tell their bets apart from the computer players'.

Today the AmountPanel constructor builds only the "Bet Amount" heading at QRect(8, 8, inner, 22), the five unit labels below it, the unit list and the two foot buttons. Nothing on the panel shows who is betting. The sign-in flow that seats the human now has a home in the player's side of TableGame, and it needs somewhere on the panel to put the seat's chip. I'll add a PictureHolder named `fxi_myChip`, size it 20 by 20, and place it at (inner - 16, 9) so it sits over the heading's right end, on the panel face. I'll expose it through a myChip() accessor.

It starts hidden because no seat exists until sign-in. I'd rather the panel not know about seats or picture paths, so the caller that handles taking a seat sets the picture and shows it. That code probably still needs the call added. A test should confirm the chip is hidden after construction and that it carries that game name and geometry.